Terrain collision can misbehave when the other shape's placement holds a NaN but its bounding box is finite. For example, a box rotated by a NaN angle whose bounding box still holds old finite values passes the early non-finite checks, so NaN local coordinates reach the grid-cell lookup. There, converting NaN to an integer is undefined behaviour. Terrain tests against such a shape should behave predictably and treat the bad coordinates as lying in no cell. The suite of degenerate shapes should also cover this case.

Today `cellIndex` divides the local coordinate by the cell size, truncates it, clamps it to ±1e9 and casts it to `int32_t`. Its comment says callers have already refused non-finite values, and that is the assumption that fails. The refusal probably rests on the other shape's bounding box. A box whose rotation is NaN but whose stored `aabb` is stale and finite gets through, and its transformed points come out NaN. `std::clamp` gives NaN back unchanged because both comparisons are false, so the cast receives NaN. That is undefined behaviour, and a sanitizer would flag it.

I'll handle this inside `cellIndex` rather than adding finiteness checks at each call site. There are several callers (point collision, ray walk, probably range lookups), and one missed site would bring the problem back. For a NaN index I return -1000000000. It sits inside the existing clamp range, so later arithmetic such as `ix + 1` cannot overflow, and it lies far outside any grid. I'll state in the comment that callers test the index against the grid. I still need to check each caller to confirm a negative index is rejected before it is used to index into the heights, and is never just clamped into range.

While I'm in `collideRay`, the setup for the X and Z walks is two near-identical blocks. I'll move them into one helper, `startAxisWalk`. It returns the step and writes the next boundary parameter and the per-cell increment through references, so the two axes can't drift apart. The behaviour stays the same. A negative direction uses the lower boundary of the cell, and a positive one uses the upper boundary. Any other direction, including zero and NaN because both comparisons are false, gives step 0, an increment of 0 and a boundary of `kMaxFloat`. The early return when both steps are 0 is kept, so a NaN ray direction still produces no walk.

For tests, I'll add a maker to the degenerate-shape list. It builds a unit box placed with `Matrix3::rotationY(kNaN)` and overwrites both placements' `aabb` with a finite ±1 box. The existing loop then runs it against the terrain. The test should pin down that these calls finish without undefined behaviour, which is best checked under a sanitizer build. It should also check that they report nothing unreasonable, and probably no contacts.